The main window's status bar shows today's date only when the form loads. If the application is left running past midnight, the date panel still shows yesterday's date until the program is restarted. The date shown should stay current and update to the new day within about a minute of midnight.

Right now Form_Load sets the first status panel once, from ShortDate(automation::now()), and nothing ever touches it again. A long-running session therefore shows a stale date after midnight. The natural fix is to pull the date-setting into its own slot, ShowToday, call it from Form_Load as before, and also call it from a periodic timer. The project already has a FormTimer wrapper with a tick signal. I'll create one in createStatusBar, named "StatusDateTimer", with a 60000 ms interval, and enable it only in Form_Load once the first date is set. A named FormTimer can be found and fired from tests, which a bare QTimer or a computed single-shot to midnight would make harder. A fixed one-minute poll is simpler, and it tolerates clock changes and daylight-saving shifts without extra logic.

The GUI test should freeze automation::now() with a ScopedClock at 23:59:30 on 31.12.2024. It should check that the panel reads "31.12.2024", then look up the timer by name and assert that it is enabled with an interval above zero and at most 60000. Then it moves the clock to 00:00:15 on 1 January, fires the timer, and expects "01.01.2025". That exercises the year rollover, and it pins down the promise that the new date appears within a minute.